When a report goes to roll paper in portrait, the page height is fixed by the template. A receipt whose content runs longer than that height gets split across pages or cut off. Roll paper has no real page length, so the whole receipt should print as one page that is at least as tall as its content and at least the configured height.

Today `prepare` expands auto columns and runs `Layout` straight away on the template's `paperHeight`. It runs a second pass only when page counts are used. A portrait roll-paper template therefore paginates like any sheet. I want to measure the content first. I can copy the template, give it a very large `paperHeight`, and run a probe `Layout`. After the run, `m_y` holds how far the cursor got, so I'll expose it as `usedHeight()`. From that I take the needed height: used height plus `marginBottom`, minus `kFitTolerance`, scaled by 10 (probably because paper height is stored in a finer unit than layout coordinates), and rounded up with `std::ceil`. That means including <cmath>. I only ever grow `paperHeight`, never shrink it, so short receipts keep their configured length. If the probe fails, I pass its error back and stop.

Landscape rolls are left alone, since their long axis is not the feed direction. A test should print a multi-line receipt and check that it comes out as exactly one page, that `paperHeight` matches the expected height, and that the totals text is present.